A board whose reset command switches its power off and on loses its serial port for a moment, and the job then fails at once as an open failure instead of waiting for the port to come back. The job should allow the port a few seconds to reappear after a successful reset command before counting anything against the board. Separately, stopping a job while its attempt's result is still on its way can report two results, and the station needs to know whether a loader has already answered. The no-modem-lines hint should also stop suggesting --wait.

Today, when the ResetCommand finishes successfully, the handler in the BoardJob constructor calls runAttempt straight away. If the command cut the board's power, the device node is gone at that instant, so the attempt ends with Outcome::OpenFailed and onAttemptFinished treats it like any other failed attempt. The board never had a chance to enumerate again. I want a short settling window that starts only when the command ends well: I keep a QElapsedTimer, settling, which is started in that handler and invalidated in nextAttempt, so attempts without a reset command never wait.

Inside the window, with SettleMs at 5000 and a retry every SettleRetryMs of 100, runAttempt checks QFileInfo::exists(path) and, if the port is missing, reschedules itself with a single-shot timer instead of opening. The port may also exist as a link before the device behind it is ready, so I also catch an attempt that finishes as OpenFailed inside the window and retry it. That check has to come before everAnswered and answeredAtMs are updated and before the attempt is counted, so a settling failure leaves no trace. Once the window is over, an open failure is reported as before. Because the retries run off timers, runAttempt must return early when the job is already over, or a stop during settling would restart the work. I also give the deadline timer Qt::PreciseTimer, since a coarse timer can fire early and shorten a wait that is now measured more carefully.

Two related fixes go with this. In finish, the current attempt is aborted, but an attempt that has already queued its own result could still reach onAttemptFinished and produce a second finished signal; disconnecting current from this before abort closes that. And the slot's drain needs to tell a job that is mid-download from one still waiting for a board, so I add underWay, true once everAnswered or the current attempt has answered. The modem-lines message drops the mention of --wait and just points to --reset-cmd.

Tests should pin down the power-switch case: a reset command that removes the port, with the port restored about 300 ms later, must still end in Done, within the time range that row allows. They should also check that a job started on a nonexistent port and stopped immediately emits exactly one result, even after a short wait for stray queued signals.